A sale that produces a value too long for a column it is recorded in, such as a long currency, a long RFC or a very large total, only fails after the document has been sealed and stamped. Such documents should be rejected before the folio is taken, with a clear message.

Today the bridge road runs CheckDocument on the built text before sealing. If that passes, it goes on to seal and stamp. Only then does RecordIssuedSale write into cfd, CFD_Reports, IVAComprobante and MovTos. A value that does not fit one of those columns therefore shows up after the stamp, when nothing can be undone. I want the record step to tell the check which texts it is about to write. So this header declares RecordedColumns(sale, issued, figures), which returns table, column and text triples. The column-value type comes from ColumnCheck.h, so I include that here.

The RFC, serie and branch go to both cfd and CFD_Reports, and each pair must be listed. The MovTos description has to be built exactly as RecordIssuedSale builds it. I will share one helper between the two so they cannot drift apart. The call site uses CheckForIssue. Tests should cover an overlong currency, an overlong RFC and a ten-billion total, each failing with its message. They should also check that an RFC with blanks around it is trimmed and still issues.